During a silent update run that fails and rolls back, a right-click on the tray icon still opens the tray menu. The menu should stay closed for as long as the rollback is in progress. Otherwise a user can start actions in the middle of undoing a failed update, which could interfere with that undo.

In the silent run, a download that reports UPDATE_ERROR_SERVER with rollback enabled goes on to start ROLLBACK, and the mode reports this state through IsRollingBack(). The tray's right-click handler probably only looks at whether a run is active in general, so it still shows GetTrayMenu() during the rollback phase. The fix I have in mind is a guard in the tray click handling that returns early when the mode is rolling back. A guard there seems better than disabling individual menu entries, because the whole menu is meaningless while files are being restored. I still need to check where the tray click is dispatched.

For the test, I need the rollback to still be running when the click happens. If I give the rollback task the QUESTION_DELETE_FILE question, a modal dialog appears during the rollback, and the WhenModal callback runs at that point. Inside the callback I record IsRollingBack(), send WM_RBUTTONUP to the tray, record whether the menu is visible, and then answer IDYES so the run finishes. The test should assert three things: the mode was rolling back at the time of the click, the menu was not shown, and the journal has "start ROLLBACK".